The light-table test hard-codes the exact period values (28, 23, 18, 13, 7) and a spectrum formula of 5 − speed for every effect row. Any retuning of those tables breaks the test even when the behaviour is still right. The test should instead check the properties that matter: every effect shares one period and one spectrum row, faster speeds are strictly shorter, and the fastest speed still lasts at least one tick.

Right now the loop over rows and speeds compares `Threshold(kPeriodThresholds, row, speed)` against a literal five-entry array and `Threshold(kSpectrumThresholds, row, speed)` against `5 - speed`. Those literals say nothing about why the numbers are what they are, and they fail on any tuning change. The step thresholds really do differ per row, so their literal expectations stay as they are. For period and spectrum, what matters is that every row equals row 0 at each speed and that each speed is strictly below the one before it. I check strict ordering only when speed > 0, comparing against speed − 1.

At the top speed, the period must be at least 1. A zero period would presumably mean no wait at all, or a division by zero. The spectrum's fastest value stays pinned at exactly 1, which matches today's 5 − 4. I keep the check that a stray level byte of 200 still reads a clamped value and not past the table. No production code changes here. The test just states the invariants rather than snapshotting the values.